The policy agent service applies the active policy once, at service start and again when control 129 comes in. After that it does nothing until it is stopped. A policy's polling interval is never honoured, so a changed store goes unnoticed. If the backend daemon (charon) restarts, the tunnel is not given to it again. The agent also always uses the recording backend and never the one configured for the service.

Wanted: the agent re-reads the store every polling interval of the loaded policy, and also whenever the backend asks for it. The backend should be chosen from the service's "Parameters".

Today run_policy_agent_service builds a record_backend unconditionally. It waits out an optional start delay with stop_request::wait_for, calls agent.reload("service start"), reports running, and then blocks in stop.wait() until a stop control or a signal arrives. The only other way into reload is a user control through on_user_control on the control thread. So nothing repeats the load after the start. A backend that talks to a real daemon has no way to say "the daemon is back, give me the tunnel again", because nothing on the main thread listens for such a request.

The main thread now has to wait for more than one thing. I plan to widen stop_request into a service_requests object that holds three pending requests under one mutex and condition variable. The first is a stop. The second is a reload with a reason, where the first reason wins until the request is consumed. The third is a reschedule. A single wait that takes an optional timeout returns which one fired, or that the time ran out. The order of precedence is stop, then reload, then reschedule, so a stop is never lost behind a pending reload. The alternative would be a second condition variable or a polling sleep in the main loop. Either one risks missed wakeups, or it delays stop handling by up to a whole interval. A single predicate avoids both problems.

The interval comes from the agent. policy_agent::reload records the policy's polling interval and uses the default when the policy's own is 0. It resets that interval when no policy is active, and take_down resets it too. polling_interval() reads it under the now-mutable mutex. When it is empty the loop waits forever, because there is nothing to poll for. A reload on the control thread can change the interval while the main thread is sleeping on the old one. For that case the user-control path calls reschedule, and the loop then recomputes its timeout without reloading again. If a reload request is pending at the same time, wait returns reload and clears the reschedule flag as well, so one reload covers both. A timeout reloads with the reason "polling interval", and a backend request reloads with the backend's own reason.

The backend comes from select_backend, which takes read_agent_parameters(name) and a callback that turns the backend's wish into request_reload. It also fills in a reason, and I will log that reason next to the backend name at start. The callback may fire during the start delay. The old single wait_for would have ended the delay early. Instead I loop until the deadline or a stop, and discard any reload reasons that arrive meanwhile, because agent.reload("service start") follows anyway. The timeout is recomputed from steady_clock each time, so repeated wakeups do not stretch the delay.

Other pieces follow from this. The header comment for the service describes the polling and the backend selection. The agent header gains the default constant and the optional interval. The existing PolicyAgentTest must pin the backend to "record" through the Parameters key. Otherwise a charon on the host could join in, now that selection reads the configuration.

Tests should pin down several things. A policy with a short polling interval is re-applied after roughly that time without control 129. A policy with interval 0 gets the default. After the active policy is cleared, no polling reload happens. A stop sent while a reload is pending ends the service promptly. Control 129 that loads a policy with a different interval makes the next poll follow the new one. A reload asked for during the start delay does not cut the delay short.